When a table's price column is a decimal128, each row's prices are turned into texts, and the planner then parses those texts back into numbers. For large tables this is wasted work in the hottest path. A decimal column whose values fit should go to the planner as the integers it already holds. The planned periods, cost, refusals and messages must stay exactly what the texts give. Null values, values that do not fit, and unusual scales must keep behaving as they do today.

Today `plan_row` always calls `planner::plan_periods` with `request.prices`, a span of string views. The times check compares `request.times.count` with `request.prices.size()`. The cost comes from `exact_cost(read.word_prices(), ...)` only when the planner's own reading ended in words; otherwise it is rebuilt from the texts using `kept.scratch`. The batch reader now fills `request.words` and `request.words_scale` for a decimal128 column when every value is non-null, below 10^18 in magnitude, and the scale is between 0 and `short_cost_decimals`. In that case `request.prices` is empty, so all three steps have to change.

I branch on `request.in_words()`. In words mode I pass a `PriceWords` built from the words and the scale to the new overload, which reads the units directly. The length check and its message use `price_count()`, so they work in both modes. For the cost I cannot fall back to the texts in words mode, because there are none. The words stay in the reading even when the threshold has more digits than the words take, and they hold at most `short_cost_decimals`. So I take the word path whenever either the reading or the request is in words.

A refusal's message still shows the texts, and `read_row` gains an `as_texts` flag for that. How the callers reread a refused row probably needs a look. Tests should check that a decimal column gives the same periods, cost and refusals as the same values written as texts. They should also cover a times length mismatch in words mode, a threshold more precise than the column's scale, and a column with a null or an out-of-range value, which must still go through the texts.